The pixel-shift pre-flight check in the nef layer currently writes its own user-facing messages, with the summary and the Chinese problem lists, as strings. The check should only report what it found, and the app should decide the wording. That way the words the user reads can change without touching the frame checking.

Today runVerificationRoad calls validatePixelShiftSequence, which fills a summary and a message and returns a bool. So the nef layer builds the text the user sees, including the bulleted frame list from formatFrameList. I want the nef side to return a structured PreflightFinding from checkPixelShiftSequence, holding a problem kind and flagged frames with their position, path and model. An app-level header then turns that finding into a summary or into the problem text. I could have kept the old bool-and-strings wrapper in nef and only moved the formatting behind it. But that would leave wording inside nef, and the run code would still depend on strings. The run code should branch on the problem instead.

In runVerificationRoad, a problem other than None becomes outcomePreflightFailed with the problem text, and the summary is set only when the check passes. With noPrecheck the summary stays empty, as it is now. Other callers have to move too: the benchmark, and the preflight tests, which can keep a local wrapper that behaves like the old function. The real-NEF sequence tests also use the old function, so they have to be moved or removed. Tests should pin the exact frame-list lines, the limit of ten entries and the overflow line, and that only the first problem class is reported.